The dumbbell test shape (two 40 x 40 squares joined by a neck) is spelled out corner by corner in several test files, with only the neck coordinates changed. The copies can drift apart and are hard to check. Each test should build the shape from one shared definition, giving only the neck width.

The offset-loop test builds a dumbbell with a neck 6 wide by listing twelve corners, with the neck at y 17 and 23. The loop fixtures already have DumbbellLoop(neck), which puts the neck at 20 minus and plus half the width. The pocket driver test and the pocket corpus keep their own copies, one as explicit segments and others as corner lists for necks 6 and 14. To let the corpus shapes and the loops share one source, I move the corner list into a function that returns only the corners. DumbbellLoop then walks those corners, joining each to the next and the last back to the first. A corpus-side Dumbbell(name, neck) feeds the same corners to Polygon.

In this test the edit is small: the literal list becomes DumbbellLoop(6). Half of 6 is 3, so the neck runs from 17 to 23, the same as the old list. The loop keeps its counter-clockwise order starting at the origin, so the existing two-loop check for both directions, using ReversedLoop for the other side, still means the same thing. The test itself should pin down that this neck, being narrower than twice the offset distance, still gives two loops.